When a reminder run raises the dunning level of open items, the new level and last-reminder date are written with no trace in the change log. Other corrections to booked data are already recorded, so each raise should record the old and new values and the invoice concerned.

In raiseLevels, each remaining open item gets a new MS value and today's date in LMAHN through edit/post inside a transaction that commits after the loop. Nothing records what the level and date were before. The rest of the booked-data paths, such as payments, deletions, customer key renames and address corrections, now write change-log entries. Dunning changes are the one kind of change to open items left out. I capture store::fieldValues for MS and LMAHN before the edit. After the post I call store::logDifference with the open-items file name, the key "RNR=<number>" and the note "Mahnstufe". Because this happens inside the existing transaction, the entry commits or rolls back together with the raise.

I log only these two fields, not the full set the open-item code follows, because they are all the reminder touches. I assume logDifference writes nothing when before and after match, which needs a check. A test should raise a level and then find one entry per item holding the old and new MS and LMAHN. A vanished item still raises an error and gets no entry.